When several database files share one SQLite handle, a statement's catalog still treats each file as if it were the handle's "main" schema. Table names then resolve to the wrong file when two files hold tables of the same name. Each file's tables must resolve to that file.

Today StatementCatalog assumes the file it describes is "main". When there is no other home, newTablePlace falls back to the base CatalogView behaviour. storedPlace returns nullopt for a table that is not a link, which leaves the name unqualified in the generated SQL. placeOf defaults an empty schema to "main". That held while each file had its own connection. Now files are grouped onto one handle and share its transaction, so an unqualified name or a hard-coded "main" can land in another file's table of the same name.

My fix is to have file_'s connection qualify the name in newTablePlace and storedPlace, and to default placeOf to file_.schema(). Links still take precedence, and otherHome still delegates first. Elsewhere, TablePlace loses its "main" default, so empty schemas have to be filled from the file, and the background count must keep "main" because it opens its own connection. A test should attach two files that each have a same-named table and check that queries, new tables and local-table SQL each reach their own file.